Text printed without a link, and erases, must take hyperlinks off exactly the cells they cover and no others. This has to hold in the harder cases too: after an erase leaves a link at only one end of a row, when plain text lands just beside a link or in the middle of one, and when an erase hits a stretch with no link in it. The link map is being reworked so that printing or clearing where no link is takes no lock. Existing tests do not cover these step-by-step cases, so a row could lose links it should keep, or keep links it should lose, without any test failing.

The link map now stores serials in its cells, and the link table and map are changed only under the bridge lock. The new goal is that printing or clearing where no link is takes no lock at all. That makes the test for "is there a link under this span" a fast path. If it is wrong, the result is silent and asymmetric: an erase could be skipped when it should clear, or a plain-text run could clear links outside its own cells. The existing test, ErasingAndMovingTextTakesTheLinksOff, covers the general case. It does not walk a single row through a sequence in which the linked stretches shrink, split and move.

I want one test that reads the whole of row 1 after every step. For each of 40 columns it asks quillex_osc_link_at whether the cell is linked and builds a string of L and dot, so a failure shows the whole row at once. The steps are chosen for their boundaries. ECH over 15–25 crosses the end of a link on 1–20 and should leave 1–14. Plain text at 16–17 sits just right of that link and must not touch it. A single character at 10 splits it into 1–9 and 11–14. A second link then goes on 30–31, and EL1 from column 29 clears everything up to and including 29 while keeping 30–31. EL0 from 35 hits no link and must change nothing. Plain text over 1–29 ends one short of the link and must leave it. Text over 28–30 takes off only 30, and a last character takes off 31.

Columns in the expectations are 1-based, matching the cursor sequences, while the query takes 0-based x and y. Each step label is streamed with the failure, so a broken step names itself.